The cover's slot is packed into a plain integer format value: adding 1000 means the right slot, and a sentinel of 99999 means "no format". Every drawing and placement routine has to remember to unpack that value by hand. One forgotten subtraction silently draws or places the wrong format. I want the format and the slot to travel together in one explicit value, so that callers cannot confuse them and the "+1000" convention disappears.

In the paper drawing code, DrawPaperCover takes an int f. It checks f against kRightSlotFormat to set a `second` flag, then subtracts 1000. The emptyCover lambda in PlaceholderRect repeats that subtraction so it can decide whether a placeholder shows. RenderCover and ComputePlacement do the same unpacking, and PaperView keeps firstFormat and secondFormat as ints that default to kPaperNoFormat. The knowledge is spread across all these places, and nothing in the types stops someone from passing an index that already carries the offset, or one that has lost it.

I'll pass a SlotFormat from base/CoverSlot.h instead. It exposes a `format` index and a `right()` query. Callers build it with LeftFormat or RightFormat, and a default-constructed one means "none". In this file, DrawPaperCover reads `second` and `f` straight from it, and emptyCover takes one too. The later range check `f >= 0 && f < count()` stays in place, so a "none" value probably still falls out as having no format, but I need to confirm what index the default carries. Removing kRightSlotFormat and kPaperNoFormat forces every caller to update, including the CLI place and print commands. Tests should pin down three things: the right slot gets the second position, a no-format paper draws no placeholder, and the left and right placements of the same index differ as before.